Objects the server produces or relays come out with their keys sorted alphabetically, not in the order they were written. A page's emitted payload such as {"pane":...,"n":...} arrives at every client reordered. Payloads should pass through untouched, and our own replies should keep their intended field order.

Everything is built on nlohmann::json, whose object type is a std::map, so keys always serialize in sorted order. to_json for ProcessUsage writes id, pid, processCount, cpuPercent, memoryBytes and so on in a deliberate sequence, but that sequence is lost. The same happens to client payloads on the emit path: the serve test currently has to expect "n" before "pane". Sorting the keys by hand at each output point would not help, because the order is already gone once the value is parsed. The fix has to be in the type, so I switch to nlohmann::ordered_json, which keeps insertion and parse order.

I am converting the whole project, not only this to_json, so the two JSON types never meet at a function boundary. That means the shared `json` aliases, the ProcessUsage, CommitInfo and BranchInfo serializers, parse_spawn_options, and the test helpers such as EventRecorder. The ternary for pid has to build ordered_json on both branches so the types match. Any remaining plain nlohmann::json still needs a search. The client-emit test should now expect the page's own key order, "pane" before "n".